Our test helpers can only deal with one modal dialog at a time. WhenModal handles a single dialog. A test that triggers an unknown number of modal dialogs has no way to close each one as it appears and check how many showed up. We need that so such flows can run unattended and be asserted on.

The header offers WhenModal, which takes an action and an optional outer widget, along with Item, Button and Click for poking at a dialog. WhenModal looks like a single-shot helper. It hands one modal dialog to the action. When code under test opens several modals in a row, or an unknown number of them, a test would have to chain calls and guess the count. I want a scoped object instead. While it lives, it gives every modal that opens to the action exactly once and counts them, and Count() exposes that number. The copy constructor and assignment are deleted because the object owns a poller.

The polling mechanism stays behind a forward-declared Poller class, so the header needs no extra Qt includes. The source file then has to implement it. It probably polls the active modal widget on a timer, remembers which dialogs it has already handed off so each counts once, and stops in the destructor. Edge cases are an action that fails to close its dialog, which must not be counted twice, and nested modals. Tests should pin down that Count matches the number of dialogs opened and that nothing is intercepted once the watcher is destroyed.